The "..." buttons next to the feed address and the signature file path are unlabeled. Someone hovering over one sees no tooltip, and a screen reader announces only "...". The value fields beside them are read-only, so the natural habit of clicking into the field and pressing Enter, or double-clicking it, does nothing. The buttons should say what they do, both as a tooltip and to assistive technology, for example "Enter the feed address" and "Choose the signature file". Enter or a double click in either field should act like pressing its "..." button.

Today CreateChoiceRow builds a horizontal row from three things: a read-only field made by NewValueField, a "..." button created with wxBU_EXACTFIT and the choose id, and an action button. The "..." button has no tooltip and no accessible name. The row is used twice, once in CreateFeedGroup for ID_FEED_URL/ID_ENTER_URL and once in CreateFileGroup for ID_FILE_PATH/ID_SELECT_FILE. The field is wxTE_READONLY only, so it swallows Enter and ignores double clicks.

The root cause is that CreateChoiceRow has no idea what its "..." button means. The fix is to have callers pass a description. I'll add a `const wxString& choose` parameter right after chooseId, so the id and its meaning sit together. I'll update the declaration and its comment in the header to match. The string becomes the button's tooltip, and through the SetAccessibleName helper from ui/accessiblename.h, the name screen readers use. I'm assuming that helper already exists and does the right thing per platform; I still need to confirm that. The caption "..." stays, because the buttons are exact-fit and a longer label would upset the layout.

For the keyboard and mouse shortcut, the field needs wxTE_PROCESS_ENTER, or Enter never generates wxEVT_TEXT_ENTER. Rather than hard-code that flag in NewValueField, I'll give it an optional style argument that defaults to 0 and is OR-ed with wxTE_READONLY. Other callers keep their current behaviour. I'll bind wxEVT_TEXT_ENTER and wxEVT_LEFT_DCLICK on the field. One option is to call the handlers for ID_ENTER_URL and ID_SELECT_FILE directly, but that would hard-wire the row to two specific commands. Synthesising a wxEVT_BUTTON with the chooser's id and sending it through the frame's ProcessWindowEvent reuses whatever handler the frame already has, wherever it lives. That assumes the handlers are bound on the frame or reachable through it, which I should check. I'll set the event object to the chooser so handlers that look at it see the button.

The "..." handlers open modal dialogs. Doing that from inside a double-click or text-enter handler is risky: the mouse event and the later mouse-up would land on a dialog opened in the middle of the event. Wrapping the dispatch in CallAfter defers it until the current event finishes. Inside the deferred call I check chooser->IsEnabled() and return if it is disabled. This matters because ApplyReadOnly, and probably the fetch-in-progress state, disable the buttons. Disabling the button must also disable the shortcut, and the check runs at dispatch time, not at bind time. The lambdas capture `this` and the raw chooser pointer. Both live as long as the frame, so that is fine. The double-click handler deliberately does not call Skip; I should check that this doesn't break the field's own word selection in a way that matters for a read-only field.

The feed row keeps its extra Cancel button appended by CreateFeedGroup. The file group still adds the row with the same flags. Only the new string argument changes at each call site.

A test should check that each "..." button's tooltip and accessible name match the string passed in. It should check that Enter and a double click in each field reach the same handler as clicking the button, after the triggering event returns. It should also check that neither shortcut does anything while the button is disabled, for example in read-only mode.